The river showdown batch benchmark only ever measures a batch of exactly four terminals sharing one runout. The batched showdown kernel is meant to handle groups of other sizes too, both up to four and larger ones. One fixed size tells us nothing about how cost scales, or whether small and large groups pay off. The benchmark should take the batch size as a parameter and report throughput for a single terminal, four, and eight.

Right now BM_RiverShowdownBatchOfFour hardcodes 4 everywhere. It sizes the reach vectors and output vectors at 4, loops over 4 jobs, and reports 4 items per iteration. Each reach vector is reach_of the opponent's pocket count, with one distinct entry set to 0.5 so the lanes differ. Every job points at the same call terminal on the Kd7c2sAh3d board, with no fold attached. showdown_batch is now meant to run groups of up to four on four-lane vectors and larger groups on eight-lane ones. So a single size of four only exercises one of those paths, and says nothing about the eight-lane case or about the overhead on a lone terminal.

I read the count from state.range(0) and use it wherever 4 was hardcoded. I rename the benchmark to BM_RiverShowdownBatch, since "OfFour" is no longer true, and register it with Arg(1), Arg(4) and Arg(8). Those cover the lone-lane case, the full four-lane group and the full eight-lane group. SetItemsProcessed becomes count times iterations, cast to int64 to match the counter type, so that items per second compare fairly across sizes.

There is one edge case. The loop that sets reaches[l][l] = 0.5f indexes each reach vector, sized to the opponent pocket list, by lane. That list is far longer than eight, so the access stays in bounds for every registered size. The game stays static and the call terminal shared across jobs, as before. The correctness of the batched outputs against one terminal at a time is already checked in the ShowdownBatch test. This file only measures speed, so no test changes here.